Table cells do not honour CSS box styling. A td or th styled with padding, borders or margins in a stylesheet renders with only the table-wide cell padding and no per-cell borders, so styled tables look wrong. Box margins given in pixels are also ignored everywhere box styling is applied. In addition, `border-collapse: collapse` currently just zeroes the cell spacing instead of actually collapsing adjacent borders. Cells should render their own CSS padding, borders and margins. Any padding side the style leaves unset should still fall back to the table's padding.

Today BoxOf builds a BoxStyle from a computed style. It fills in border width, style and colour per side, plus padding and background, but it never reads s.margin. StyleCell handles only background colour and vertical-align for td/th, so cell borders and padding from CSS are lost. StyleTable, on seeing border_collapse, sets table.Spacing to 0. That hides the gap between cells but does not merge borders. I want to set table.CollapseBorders = true instead and leave Spacing as the stylesheet or attributes set it. The table code that lays out and paints collapsed borders needs a look to make sure it honours that flag.

In BoxOf I'll copy each side's margin into box.Margin, but only when the length kind is Px. Other kinds, such as auto or relative units, I'll leave at the box's default rather than guess a pixel value. In StyleCell, when HasBoxProperties(s) holds, I'll build the box with BoxOf and call cell.SetBox. There is a catch: BoxOf fills every padding side from the style, so an unset side would come out as zero. Any cell with just a border would then lose the table's cellpadding. To prevent that, I check Has for PaddingTop, PaddingRight, PaddingBottom and PaddingLeft and replace each missing side with table.Padding. That is why StyleCell now takes the table. I'll update the declaration in the header and the call in TableRoutine, which passes *table.

Tests should cover several cases. A cell with only a border keeps the table's padding on all four sides. A cell with only padding-left overrides just that side. Pixel margins appear in box.Margin, and non-pixel margins are left at the default. border-collapse sets CollapseBorders without forcing Spacing to 0.